The client can report current stock holdings, but it cannot yet report positions: holdings carrying the listing's exchange MIC together with each row's value figures (size, price, average price, base currency and value), plus the account and the time of the read. Callers need this to value a portfolio per listing without re-joining exchange data themselves. The new records must match the existing holdings join.

Today Join::plainly fills a Fields array from the holding, product and exchange data. When an exchange entry is found it sets the exchange name, city and country and the ticker suffix. When the exchange is missing, those three are set to None and the suffix is worked out from the symbol. The exchange's MIC is read in exchange_at only to decide the suffix through plain_suffix, and then it is dropped. A position record needs that MIC beside the holding's eleven values, so the join has to give it out. I don't want to add it to Fields, because that would change every holding record, which is built from field_keys.

So I am adding an optional out-parameter `Ref* mic`, nullptr by default, so the existing callers and the holdings path stay as they are. I am also caching `e.mic` on each Exchange as listing_mic of the raw micCode. That should turn anything other than a non-empty str into None. When no exchange is found, the output is None. The map_unmade path passes &mic only when it has a valuation. Tests should pin down these cases: a non-empty MIC passes through; empty, missing or non-str micCode gives None; a missing exchange gives None; and the holdings output stays the same. A check that the mic is not set when the join falls back to non-plain data is probably also worth adding.